Runs set in a symbol font such as Wingdings or Symbol carry private-area character codes. When that font is not installed, the codes reach paragraph layout untranslated and render as boxes or wrong glyphs. They should come out as the intended Unicode characters, while text is left alone whenever the real font is present.

Today build_paragraph_layout_kept takes each run's text straight from run_text and appends it to the paragraph string. It counts characters from that text with core::utf8_length to fill char_runs. Nothing looks at the resolved sym_typeface in the run style, so symbol-area codes pass through raw. The symbol-font module already has mapping tables that can turn a low-byte code into Unicode for a named symbol font. That is where a whole-string conversion belongs, so the layout code needs only one call after resolve_run_style.

The conversion must happen before utf8_length is called, because a mapped character can differ in length. That way char_runs stays aligned with the converted text. It should be a no-op in three cases: the run has no symbol typeface, the run has no symbol-area characters, or font_db_has_family finds the font, since then the face renders the codes natively. Tests should cover a Wingdings run with the font missing, the same run with the font present, and mixed ordinary and symbol-area characters in one run.